The busy-room benchmarks measure drawing, but nothing measures the cost of advancing the animations themselves. The virtual timers currently scan every timer to find the next one due, so each tick costs more as more objects animate. With 200 objects animating, that is exactly the case we care about. We want a benchmark row, reported alongside the others, that times one 100 ms animation step of the busy room. It should check that every object really switched to its other frame, so that a regression in per-object step cost shows up and a broken step cannot pass as a fast one.

Today VirtualTimers keeps everything in a map keyed by id. NextDue walks all timers to find the smallest due time among those not dozing. Advance does a full scan for the earliest due, breaking ties by start order, for every single firing. A step in which all 200 objects fire is therefore quadratic in the number of timers. I am keeping awake timers in an ordered set of (due, order, id) and dozing ones in a separate set. Start, Kill, Doze and WakeDozing then keep both in step, and the next timer is simply the first element of the set. Including order and id in the key preserves the existing tie rule of start order within an instant. The id also keeps entries distinct.

That change needs something that shows its effect, hence an AnimationStep benchmark in the busy-room suite. Each iteration calls busy.NextAnimationFrame under the RowClock. While the clock is paused, it snapshots every object's first CurrentFrames pointer before and after. All kObjects must end up non-null and different from before, otherwise Require fails the row with a message saying so. That guards against a queue bug that silently skips timers and looks fast. An object with no frames counts as null and so fails the check. Items processed are iterations times kObjects, which makes the cost per object comparable with different object counts. The ratio is reported against memcpy_frame32 like the neighbouring rows. I register it as busy_room_animation_step next to the other busy benchmarks.

Correctness of the rewrite matters more than the number. The timer test should drive many timers that start, kill and doze one another from inside their callbacks, with random advances. It should pin down several rules: ticks stay on beat and come in time order then start order, nothing ticks after a kill or while asleep, and NextDue never leaves a tick behind.